Processing dialogs each build their own OK and Cancel tool buttons by hand. The object names and captions must match exactly, or the buttons are not wired by name. That repetition invites drift. The buttons should be created the same way everywhere from one shared place.

Right now a dialog such as TPreviewPropertiesDialog creates two QToolButtons itself. It names them "OK_SpeedButton" and "Cancel_SpeedButton" and sets the text to "OK" and "Cancel". The base TProcessingDialog handles OK and cancel clicks, and the buttons are wired by those names. So a typo in a copied name would quietly break the wiring. I'll move the construction into a TProcessingDialog member that takes references to the caller's two button pointers. Each derived dialog keeps its own member fields and still places the buttons in its own layout, because layout positions differ between forms. I am not returning a pair or having the base own the buttons. That keeps the existing fields and the layout calls unchanged.

The header needs only a forward declaration of QToolButton. The source file includes the full header. The buttons are parented to the dialog, so ownership stays the same. Other dialogs with the same boilerplate probably need a look to switch over. A test should check that the created buttons carry the exact object names and captions, and that clicking OK or Cancel still reaches the handlers.